The zip code keeps two separate structures with exactly the same fields to describe a central-directory entry. One is used when an archive is read, the other when an archive is written. A field added or changed in one can silently drift from the other. Then the reader and the writer stop agreeing on what an entry holds, and they disagree about the record format they share. I want one description of an entry that both the reading and the writing paths use. Behaviour and output stay byte-for-byte the same.

Right now the reader side defines `CentralEntry` inside an anonymous namespace under the ZipReader banner. Its fields are name, flags, method, dosTime, then more fields not visible in this hunk, then localOffset and attributes. Further down, the writer side defines `WrittenEntry` with name, flags, method, dosTime, crc, compressedSize, uncompressedSize, localOffset and attributes. Going by the field lists, the two look identical in member names, types and defaults. The hidden middle of `CentralEntry` probably holds the same crc and sizes. I will confirm that before merging. The writer uses `WrittenEntry` in `localHeader`, `appendCentralRecord`, the `entries` vector of `ZipWriter::Impl`, `writeEntry`, `addEntry` and the loop in `finish`.

The need is maintenance rather than a bug. Both structs mirror the same on-disk central directory record. Keeping two copies invites drift, for example someone widening a size field in one and not the other. Both sit in anonymous namespaces in the same translation unit, so folding them together has no cost outside this file.

I considered keeping both names and making one an alias of the other. That still leaves two names for one concept, and it still leaves the definition under the reader's heading as if it belonged only to reading. Instead I keep the single `CentralEntry` and move it into its own anonymous-namespace block placed above the ZipReader section. That way it is visibly shared. Then I reopen a separate anonymous namespace for the reader-only pieces such as `EndRecord`. I update the comment to say the struct serves both reading and writing. The note on `name` changes to say it is decoded and made safe only when read. On the writing side the name is supplied by the caller. `addEntry` replaces backslashes and checks that it is clean UTF-8 and within kMaxNameSize.

The edge case to watch is any field difference I might have missed. A different integer width or default would change serialized bytes through `putLe16`/`putLe32` in `localHeader` and `appendCentralRecord`. That is why I want to check the full field list before deleting `WrittenEntry`. Also, `addEntry` default-constructs the entry and fills it field by field. It relies on the zero defaults, and `CentralEntry` gives flags, method and dosTime zero defaults. I need to check that the rest of its members do too. Reopening the anonymous namespace is legal, and names declared in the first block stay visible in later blocks of the same file.

Nothing outside the writer section references `WrittenEntry`, as far as I can tell. The reader's existing uses of `CentralEntry` need no changes, since the type keeps its name and members. I'll still grep the project to make sure no other spot names `WrittenEntry`. After that, the writer's signatures, the vector, the local in `addEntry` and the range-for in `finish` switch over mechanically.

For testing, existing round-trip tests should keep passing unchanged, since archive output must not move. Worth pinning down is a golden-bytes check. Writing a small archive, both stored and encrypted, must produce the same local headers, data descriptors and central directory records as before. A read-after-write test should also confirm that every field the writer puts into the directory comes back identically through the reader.